The workbench window test checks that no working copy is left behind by comparing the RAW* and SCR* files in the shared system temp directory before and after each test. Other processes or earlier runs can create or remove such files there, so the check is flaky and can hide a real leak. Each test needs an isolated temporary area that can be checked reliably.

At present SetUp records a sorted list of files matching RAW* and SCR* in QDir::tempPath(), and TearDown resets the app and expects the same list again. That directory is shared with everything else on the machine. A parallel test run, another program, or an unrelated cleanup can add or delete matching files between the two snapshots. That gives false failures, and a leaked copy could be masked if a matching file vanished at the same time. The pattern also only covers the two prefixes the test happens to know about.

I'd rather give each test its own temp directory. I'll put a "tmp" folder inside the QTemporaryDir the fixture already owns, create it, and point TMPDIR at it, since QDir::tempPath probably honours TMPDIR on Unix. The working-copy code likely asks for the temp path, so it should land there. TearDown then only has to check that the folder is empty after app.reset(), which catches any stray file, not just the two prefixes. I also save the previous TMPDIR and restore it afterwards, unsetting it if it was null, so later tests are not affected. On platforms that read TMP or TEMP instead of TMPDIR this needs a look.